The fuzz test's pause check is too strict. Today it insists that when play is paused no piece is being added or removed at all. But the game can legitimately be paused while the active item is popping back into the tray, and that piece only reaches the tray once play resumes. The fuzzer therefore flags an ordinary state as a failure. The check should accept that one case, where the held item is on its way back, and still catch every other half-handled state. The header comment should also say more briefly what the test asserts.

Right now CheckPaused starts by asserting that controller.isAddingOrRemovingItems() is false. After that it checks that there is no ghost placement, that the ghost animation is idle, that no object carries the Ghost flag unless a flip is running on it, that game.controls.enabled is true, and that in set-up the undo history's current layout matches the world. The first assertion is the one that misfires. A manipulation animation that removes the active item, where it flies back into the tray, can still be in progress when the scene pauses. It finishes once play continues, just as a flip does, so it is not a half-handled state.

I'll define "returning" narrowly. It means an add/remove is in progress, controller.manipulationAnimation() reports kind Removing or AddingThenRemoving, and its handle matches controller.activeItem(). Plain Adding, and any removal of an item that isn't the active one, still fail. When the piece is returning, the ghost, Ghost-flag and undo checks no longer describe a settled world. The world is still mid-transition, and the undo layout probably won't match until the piece lands. So in that case the function returns early. Because of that early return, the controls-enabled check has to run before it, so that it applies in every case. I'm moving it to the top of the function.

I considered a different approach: unpause and step frames until the animation ends, then run the full check. I'm not taking it, because it changes what the fuzzer exercises, and the check is meant to describe the paused state itself. Allowing exactly one named exception keeps everything else strict. The flip comment inside the loop gets folded into the function's doc comment, which will now say that a returning piece and a running flip both finish when play goes on. The long file header also shrinks to point at CheckPaused instead of listing its conditions.

What the test has to pin down is that a pause during a fly-back of the active item passes, with the controls still enabled. A pause during Adding, or while a non-active item is being removed, must still fail.